The main window class tracks whether the user has edits that are not saved yet, alongside everything else it does. That bookkeeping should live in a part of its own so it is easier to follow and test. The full-disk tests must keep checking the same behaviour: the window is marked unsaved when an edit is pending, and the mark clears after a successful export or send.

Today the tests ask the form directly through `form->hasUnsavedChanges()`. In the fixture, `markedUnsaved()` combines that flag with a check that the window title is `TForm1::kCaption` followed by " *". The settings-export test and the no-backup send test each assert that the flag is false once the write has gone through. I am moving the unsaved-edit state onto a member object of the form, so every caller has to ask that object instead. The fault script that checks for an unsaved change before a "send" is one such caller, and any other callers still need a look.

I could leave a forwarding method on the form so these tests stay as they are. That would keep two ways to ask the same question, though, and hide where the state really lives. I prefer to have the tests reach the owner directly. The title stays on the form, so `markedUnsaved()` still checks both the flag and the " *" suffix together, and that catches any case where the two drift apart. No expectation changes. The tests should go on pinning that a failed write to a full disk leaves the mark, and that a successful export or send clears it.